Print preview is driven directly by the window. The window applies the paper adjustment, waits for the full picture, and calls the print command itself, so the session does not own preview the way it owns print and calibration. Preview should go through the session like the other print actions, so both front ends share one path.

Today PrintCommand::preview is a window-only method. It takes the layout, choice and picture, plus a reference to the shown-preview pointer and a parent widget. Form1::showPrintPreview calls it after doing waitForFullPicture and ApplyPaperAdjust itself. Because of the two widget arguments, the preview cannot be a PrintTarget override that Session calls. I'll move preview into PrintTarget as a virtual with the plain signature. The default shows nothing, so targets without a screen can ignore it. The widget details go to a separate setter, showPreviewsIn, which stores a pointer to the caller's pointer and the parent. I prefer this over passing widgets through Session, which should stay free of widgets.

Edge cases: without a setter call, the preview parents to m_window, and no shown pointer is touched. With the setter, the pointer must be reset to null after exec. Form1 has to build the command through one helper, call showPreviewsIn and then m_session->preview. The adjust and wait steps probably move into Session and still need a look there. A test should check that the shown pointer is set during exec and cleared afterwards, and that the parent falls back to the window.